Tests can see the draw list of a frame only when the null renderer presents it. A frame drawn with OpenGL, such as a HUD screenshot test that reads real pixels, cannot have its draw list inspected. Tests need to see what any presented frame holds, whichever renderer draws it.

Today the Settings struct carries an afterPresent callback that runs at the end of every PresentFrame. It gets no frame, only a signal that the frame was shown and events pumped. The test-side hook OnNullFrame sits on the null renderer's own hook, so a GL-rendered frame never reaches a test as a draw list. I want a second callback in Settings, a std::function taking a const Frame&, called in every PresentFrame with the draw list as it goes to the renderer. Because it lives in the shared settings and not in a renderer, GL and null both feed it. The header only needs a forward declaration of Frame, not the full definition.

The test helper then wraps it with a setter, SetPresentHook, that stores the hook in GlobalSettings(). A nullptr stops further calls. PresentFrame still needs a look: it has to call the callback only when it is set, and before the renderer takes the frame. A test should install the hook, draw a frame under GL, and check that the hook received that frame's draw list.